A picture that is tiny as a file but enormous once decoded, such as a mostly blank PNG a few tens of kilobytes in size, should be refused from its header rather than decoded in full. This applies to every picture-reading path, including the old-bundle upgrade and import. The test suite has no way to produce such a file, so this refusal cannot be checked today.

The test support file can currently read and write whole files, with a failed write failing the running test. It has nothing that builds a picture, and the tests need a picture past the pixel bound: 16384 × 16384 for the refusal cases, and 8193 × 8192 against 8192 × 8192 for the exact edge. Checking such a picture into the repository or drawing it with QImage would mean large data or a large allocation in the test itself. So I'll write the PNG by hand. It has an IHDR chunk for a 1-bit greyscale image and an IDAT chunk holding zlib data. Each row is one zero filter byte followed by (width + 7) / 8 zero bytes, and the file ends with an IEND chunk. The zero rows compress to almost nothing. qCompress produces zlib data with a 4-byte length prefix in front, so I drop those 4 bytes. Each chunk needs a big-endian length and the standard PNG CRC over its type plus data. I'll compute both with small helpers kept in an anonymous namespace, and only the builder goes in the header.

The row buffer is height × (1 + (width + 7) / 8) bytes. I cast height to qsizetype so the size computation doesn't overflow an int. For 16384 × 16384 the buffer is about 33 MB, which is fine for a test. The picture tests should assert that the result stays under 200 KB. They should also check that each decode path returns a null image past the bound and the full size at the bound, and the upgrade and import tests should leave such a file untouched.